The test helper that sets or removes an environment variable for one scope is wordier than it needs to be, like the rest of the test support code. It should read more compactly, with a shorter header comment and a tighter Set, and behave exactly as it does now.

Today ScopedEnv::Set branches in four lines. A non-null value goes to setenv with overwrite set to 1. A null value goes to unsetenv. When the name is "TZ", tzset is then called so the C library picks up the new zone. The header comment spends three lines on this. The other test helpers are being compacted in the same pass, so I want this one to match.

The if/else fits in a single conditional expression whose result is discarded. This is well formed because setenv and unsetenv both return int under POSIX. If the project ever builds against a libc where unsetenv returns void, the expression would stop compiling, so that is worth a glance. The tzset call stays where it is, after either branch, and Restore and the destructor keep going through Set unchanged. I considered a named boolean or a helper, but that would add length rather than remove it. The existing tests that set, remove and restore variables, including TZ, should keep passing, since nothing observable changes.